The class declaration in this header still holds unresolved merge-conflict markers between HEAD and the journal branch, so the file does not compile. The conflict needs resolving so the undo, redo and history declarations stay alongside the journal-based members, and the build works again.

The private section still carries the conflict markers from merging the journal branch. The HEAD side holds the undo, redo and history block: ConnectUndo, the routine that keeps Undo's and Redo's texts and enabled state in step with the journal after every command, OfferRollback and rollbackOffered_. The journal side holds nothing at that spot. The members on both sides of the conflict, ChangeJournal with its changeJournal() accessor before it and catalogues_, ownMessageBoxes_ and messageBoxes_ after it, are common to both branches, and the markers make the header fail to compile.

Keeping HEAD's block is the right resolution. Those declarations include ones that depend on the journal, and the comment points to their definitions in mForm_undo.cpp, so dropping them would orphan those out-of-line definitions. So I delete only the three marker lines and keep the contents. I still need to check mForm_undo.cpp and the other merged files for leftover markers. A clean build is the test, along with a check that Undo and Redo update with the journal.